The invoice-list prints (open invoices and finished invoices) empty and refill shared work tables without the cross-workstation protection the period-totals run already has. On PostgreSQL, two workstations printing at once can leave each other's rows behind, or one print can read rows that another has just replaced. Each print should see only its own rows.

Today the period totals code has its own local emptyWorkTables. On PostgreSQL it locks TotalLabor, TotalItem and TotalTax in Share Row Exclusive mode, then deletes from each table. The invoice list does a bare " Delete from OpenInvoice " or " Delete from TotalReport " inside its transaction. It opens the report query later, outside that transaction. So on PostgreSQL two prints can interleave. Each deletes only the rows it can see, and both sets survive. Also, after the commit another workstation may replace the rows before this one reads them.

I am moving the lock-then-delete helper into the shared concurrency file. It takes the table list, so both modules use one implementation. The period totals code passes its three names through workTables(). The invoice list passes its single table, and it now reads the report rows before committing. I check for PostgreSQL with isPostgreSQL(q->database()), which uses the query's own connection rather than DM's. A test should run two overlapping fills and check that only one run's rows remain, and that each print's rows are read before its commit.